When a clip part starts while a picture is being held on screen, the converted output leaves that stretch without the picture. This happens with recordings that only write a new picture when something changes. The output should open with the picture that is actually showing at the part's start.

Right now the frame callback in decodeInput hands on only the pictures whose start falls inside the part, as decided by part.takesPicture(start). Any picture that begins before the part's start is dropped. In a recording that only writes pictures when they change, the picture showing at the part's start can begin long before it. paused.mp4 is such a clip: its third picture runs from 0.4 s to 12.6 s. A part from 1.5 s to 3 s therefore gets no picture of its own, and its output is probably wrong.

My plan is to keep the last picture seen before the part, replacing it each time a newer one arrives. When the first picture inside the part arrives more than one frame duration after the part's start, I hand the held picture on at time 0. Its duration runs up to that arrival time, capped at the part's end. If the next picture arrives within a frame of the start, I drop the held one, so ordinary clips are not changed.

This logic, plus the pictureEnd and picturesEnded state, moves into a small class so the lambda stays thin. The tolerance comparison also needs care. The test should convert paused.mp4 over 1.5 s to 3 s and check that the output has 45 pictures, all closest to the clip's third picture.